The host answers every copy of a request as if it were new. A pickup request that arrives again after the player has already dropped the piece is granted a second time, so the host records the player as holding a piece that player no longer knows it holds. A turn request that arrives twice turns the group twice. Late or doubled copies must change nothing. Real repeated actions must still work, and older peers that send plain requests must be served as before. Selection should hold whole groups, and should refuse a group when another player holds any part of it.

Right now the host passes each incoming request to its dispatcher with the bytes, the sender and kServerPlayer, and acts on it with no memory of what it has already handled. Take a pickup request for piece 4 that is delivered again after the drop. The host sees the piece as free and grants it again. It sends a pickup reply and records slotA as the holder in its holderTable, but A has already let go and thinks it holds nothing. B can then never pick the piece up. A turn request works the same way: each copy rotates the group, so one click on A can move the piece two steps on the host and on B.

Content cannot tell a stale copy from a real new request. Two real turns of piece 8 in a row produce the same message twice, and so does a re-pickup of the same piece. So filtering on "same piece, same kind" would break a valid second turn. The requests need an identity. My plan is for the sending side, probably the senders object, to attach a number per player that rises with each request. The host remembers the highest number it has handled from each sender and quietly drops anything at or below it. Handled means no reply at all. A stale pickup should produce no kMsgPickupPiece reply, not even a refusal, because the requester is not waiting on it.

Older peers are the main edge case. A message built by hand with only id, player and piece, encoded directly, carries no number. It has to be handled exactly as before, so a missing or zero number must skip the check completely. I also need the remembered number to belong to the sender, not the player field, so that each sender's requests are tracked on their own. Resets on join or leave still need a look, so that a rejoining player is not locked out by a number left over from an earlier session.

Selection has a separate gap. When A selects a piece that belongs to a group, the host should grant the whole group. The host, A and B should all then see A as holder of the partner piece as well. If B already holds any member of a group, A's selection touching that group is refused. The answer is then an empty select reply sent to A alone, and A must not become holder of the piece it asked for. This probably lives in the selection handler that already stops at 128 pieces. It needs to expand each selected piece to its group members and check every member's holder before granting any of them.

Beyond the tests, the message encoding needs room for the number, and the senders need to fill it in. The dispatcher or each request handler needs the per-sender check. Pickup, turn and selection all need it, and probably drop too, though I should review the other request kinds as well.

The tests should pin down several things. A replayed pickup after a drop produces no pickup reply and leaves the piece unheld, and B can then take it. An unnumbered pickup is still granted and broadcast. A replayed turn leaves rotation at 1 on host and B, and a following real turn brings it to 2. For selection, a joined pair is held whole by A, and a group partly held by B is refused with a single reply to A only. A small helper that finds the last logged envelope of a given id lets the tests capture the exact bytes to replay.